Track leaderboards and a driver's best-lap listing slow down as best_laps grows. Each query joins sessions only to break ties, and it cannot read its rows from an index alone. These pages should stay quick on large histories and give the same rankings as now.

Today the Version2 schema indexes best_laps on (track, ms), (track, car, ms) and (driver_id, track, car). The leaderboard query partitions by driver_id and orders by ms, then by the session's started time and id. The driver's bests order the same way, and the track-best query probably does too. Each of these needs a join to sessions plus table lookups for session_id. Since session ids are handed out as sessions open, ordering by b.session_id should give the same tie order as s.started and s.id, so the join can go.

Once the join is gone, I want indexes that hold every column the queries read. For a track that is (track, driver_id, ms, session_id, car). With a car filter it is (track, car, driver_id, ms, session_id). For one driver it is (driver_id, track, car, ms, session_id). I also widen (track, ms) with session_id. Existing databases probably need a migration step, which still needs a look. Tests should check that equal times rank the earlier session first, and that one driver's ties in the same car resolve the same way.